The CLI has no way to report a non-fatal problem. Every message goes out as a plain error, so a bin that can be read but has no references cannot be flagged as a lesser issue. Also, `--help` shows the program's own argv[0] where the subcommand's invocation is expected. Help output should name the command the user actually ran.

At present CliIO only offers `error` and `usageError`; `error` prefixes "vesk-cli: " and writes to stderr. The bin command is about to tell apart refused bins from ones that are merely suspicious, such as a bin with no references. That needs a softer message, so I'll add `warning`. It routes through `error` with a "warning: " prefix, which keeps the same stream and program prefix.

For help, `parse` prints `parser.helpText()` verbatim. Qt builds the "Usage: " line from `QCoreApplication::arguments()[0]`, but subcommands pass their own argument list whose first entry names the command. So I'll check whether the help text starts with "Usage: " plus the application's argv[0], and only in that case replace that prefix with "Usage: " plus `arguments.value(0)`. If the prefix doesn't match, the text is printed as before. A test should check that a subcommand's `--help` begins with its own name.